The command-line tests compare whole file contents with plain equality of two strings. When a restored, catted or split file differs from what is expected, and especially for the large files in the split/cat test, the failure message dumps both full contents. That floods the output and makes the actual difference hard to find. Each such check should instead report a failure briefly and usefully, for example by size or the first place the contents differ. It must still verify exactly the same thing: the file's bytes equal the expected bytes.

Today the tests check file contents by placing two ReadFile calls inside EXPECT_EQ, or one ReadFile against a literal. When the check fails, gtest prints both operands in full. For the "data" file that is harmless. For the restored Setup.exe, the "catted" and "joined" outputs, and each numbered piece compared against split's output in the loop, it means printing whole binary files. The result is unreadable. The cause is the assertion form, not the code being tested.

I want a helper, FileHolds(path, expected), that reads the file and returns a gtest AssertionResult. On a mismatch it can say something compact: the file can't be read, the sizes differ, or the offset of the first differing byte. Each call site then becomes EXPECT_TRUE(FileHolds(...)). The extra context already streamed on the piece comparison ("piece " << n) still works, because EXPECT_TRUE accepts streamed messages. I keep ReadFile for the expected side. The reference files, such as the pieces made by split and the original file, are just sources of bytes, so only the file being checked needs to go through the helper.

A custom matcher or a plain bool would also be possible. A bool would throw away the diagnostic, though, and an AssertionResult is the lightest way to carry one. The helper has to handle a few edge cases: a missing or unreadable file should fail with a message rather than compare as empty; an empty expected value should still compare exactly; a file that is a prefix of the expected bytes should report the size mismatch. The helper probably lives in a shared test utility alongside ReadFile, and that still needs a look. Ideally the helper itself is checked to fail on a one-byte difference and pass on identical contents.